The messages that explain why a chosen browser program cannot be used ("is not set", "does not exist", "is not a program that can be started") are hard-coded English. They never appear translated, even when the interface runs in another language. They should go through the translation system like the rest of the user-facing text, so non-English users see them in their own language.

Right now ProgramProblem returns QStringLiteral texts. One is for an empty or whitespace-only path and one for a path that does not exist, whether that is checked through the injected FileTest hook or through QFileInfo. The last is for something that is not an executable file. These phrases are fragments that other strings wrap. A similar case: the tree tooltip is moving to tr("Warning: %1") around a picture's problem. So the fragment itself must be translated too, or the result is a mixed-language sentence. This file is a set of free functions with no QObject, so tr() is not available. I'll add a small local helper that calls QCoreApplication::translate with a fixed "browsers" context, the same way the prompt code uses its "prompt" context.

Behaviour must not change beyond the text source. An empty result still means "no problem", and the order of checks stays the same. Without a translation loaded, translate returns the source text, so existing English tests that compare these strings should still pass. A test could pin down that each of the three messages comes back unchanged in English, and that a valid program gives an empty string. The string extraction setup probably needs a look so that the "browsers" context is picked up.